The file list shows every added image by its Windows path. When the program runs on a host whose paths look different, users see paths they don't recognise. The list should show each file as the user knows it, while conversion still reads the real Windows path.

The file list's remaining English text should also follow the chosen language: the Add Files dialog's "All Pictures" entry and per-format filter names, the list's column header, and the messages about refused files and an oversized list file. Today these stay in English whatever language is chosen.

Right now `AppendRow` inserts a list-view row whose only content is the path string. The batch run gets its input back by reading that visible text through `RowText`, a fixed-size buffer filled by `LVM_GETITEMTEXTA`. So the text a row shows and the path the converter opens are the same string. That works only as long as the user sees Windows paths.

I want the row to show `DisplayPath(path)` from the host-file module, so the user sees their own form. Once I do that, the visible text can no longer be read back as the input path. I could convert the displayed text back into a Windows path when a row starts. I don't trust that mapping to be exactly reversible, though, and it would keep the arbitrary buffer limit. Instead I will keep the Windows path in the item's `lParam` as a heap `std::string` that the row owns. A new accessor, `FileListPath(row)`, will read it via `LVM_GETITEMA` with `LVIF_PARAM`. `StartRow` in the batch-run code will then use `FileListPath` in place of `RowText`, which goes away.

Ownership is the delicate part. If `LVM_INSERTITEMA` fails, nothing owns the new string, so `AppendRow` must delete it on that branch and leave `fileCount` alone. Every row that does go away has to free its string, so I'll add `FileListRowDeleted` for the `LVN_DELETEITEM` notification.

The main window's notify handling still needs a look, to be sure it routes that notification here for the file list. I also need to check whether any bulk clear uses `LVM_DELETEALLITEMS`. The per-item notifications there depend on how `LVN_DELETEALLITEMS` is answered. If `FileListPath` finds no row, or a null `lParam`, it returns an empty string rather than dereferencing. `StartRow` already refuses rows at or past `fileCount`, so an empty path should be rare.

For the language side, the filter table currently pairs a hard-coded English description with each pattern. I'll keep only the patterns in `inputTypePatterns` and take the text for entry i from caption `CaptionFileTypes + i`. That ties the language file to this order: the 24 file-type captions must be consecutive and in the same sequence as the patterns, which I'll note beside the table.

The remaining strings change the same way:
- "All Pictures" becomes `CaptionAllPictures`.
- The refused-files prefix becomes `CaptionFilesNotAdded`.
- `listTooLargeMessage` becomes `CaptionListTooLarge`.

The column header also needs to follow the language. `SetFileListHeader` will set only the text of the existing column, leaving its width alone, so the language-change path can call it without redoing `SetFileListColumn`. The column's initial caption also needs a look so it matches the language at startup.

Beyond this module, batch-run code and the main-window tests will include the file-list header. Batch run's own two English messages will move to captions in the same effort. `file_list.h` needs `commctrl.h` for `NMLISTVIEW`.

Tests should pin down three behaviours:
- After adding a file, the row's text equals `DisplayPath` of the path, while `FileListPath` returns the original Windows path.
- An out-of-range row gives an empty string.
- Removing rows leaves the remaining rows' paths correct and in order.

For language, after switching, the column header text and the Add Files filter string should carry the new captions. Each filter name should still be paired with its pattern, which catches an off-by-one between the caption block and the table.